The walking-enemies robustness test only covers the existing kind groups. The new object classes (death fields, goal disc, gears, shrinking ring, small invincible ball) are untested. They need to run without faults when placed with extreme values such as 1e30, -1e30 and NaN, the same as the other stage objects.

The test keeps a table, kKindGroups, of object kinds grouped by family. Each group is paired with each value in kValues (1e30f, -1e30f and quiet NaN) through a parameterised suite, and the test checks that a stage holding those placements runs without fault. The suite's first range is 0 to 4, so it runs the four groups that exist today. Kinds 38, 156, 210, 34, 35, 504 and 505 now get classes, registered through RegisterDeathFieldAndGoal and RegisterGearRingAndBall. Kind 210 in particular has no class until now. These kinds need the same checking.

I add these kinds as one more group and not into an existing one. That way a failure points at the new family. The Range in INSTANTIATE_TEST_SUITE_P must grow to 0 to 5 so the fifth group runs, since the range is written by hand and not taken from the table size. Death fields and the goal may end play or a life, so the test body probably still needs a look to confirm it tolerates the stage leaving Play.